When the error report is exported to Excel, some error texts do not come back as they were stored. An error with no text, or text like "_x0041" followed by a control character, can break the export or be read back altered. Every error should be listed exactly as stored.

Today SheetEscaped escapes an underscore only when OpensEscape finds a literal "_xHHHH_" in the text. libxlsxwriter, however, escapes most control characters itself. So "_x0041" followed by U+0001 is held in the sheet as "_x0041_x0001_", and a reader takes "_x0041_" for an "A". The test for an opening escape must look at the text as the sheet will hold it. A seventh unit that will become an escape must count like an underscore, which brings U+0000, U+FFFE, U+FFFF and controls other than TAB and LF into scope. Empty texts also need a look. The writer hands them to worksheet_write_string and counts a cell whether or not one is written.

Writer-level tests cover both cases. Here I pin the end-to-end result. A row error with an empty text and a cell error with "_x0041\u0001b" must export with no message shown to the user. The report must read back with three rows: the escape-like text intact beside its row, column and column name, and blank column and text cells for the row error.